The check tool, map_rotation_check, claims to tell what the next generator run will do, but the generator's run tests never compare its answer with the real run. A check could report a different outcome, a different set of files written or removed, or could quietly change the disk or the user it acts as. The run tests should confirm, on every disk that has no injected faults, that the check's report matches the real run and leaves the disk untouched. That includes runs as root with real users. A lock held on a lock file that no longer exists should not hold a run up, just as with flock.

Today the `run` helper in the generator tests does little. It calls `run_generator` with `no_users` and the given ticks, expects status 0, and expects nothing on stdout or stderr. The check path, `start_run` followed by `check_rotation` and `exit_status`, is exercised elsewhere if at all, and never against the run it predicts. Nearly every run test goes through this helper, so it is the right place to make each run also test the check.

My plan is for the helper to run the check first and keep the dry `run_record` it produces. After the real run I compare the two records: `result`, `why`, `files`, `removed`, and the number of planned files. I compare only the count of planned files because comparing the whole plan is probably too strict for a dry record. I also pin the status. When the real run keeps the rotation, or its plan has an empty `order`, the check must have returned 2. To have a real record to compare even when the caller passes none, the helper falls back to a local one. The helper also takes a `users` argument, so the root test can go through it with `layout_users` instead of calling `run_generator` directly.

The check must be read-only. I snapshot every file, with its bytes, owner and mode, before the check and compare the snapshot after it. A check as root may still give up root for a folder's user, and the memory disk counts the calls made and records the last lock taken. So I save `uid`, `gid`, `groups`, `calls` and `locked` and restore them afterwards. Otherwise the real run would start as a different user, and the call numbering that later fault injection relies on would shift. That numbering is also why I skip the check on a disk with injected faults. The check's calls would use up faults meant for the run, so the memory disk needs a way to tell whether any call is set to go wrong.

One mismatch shows up at once. The memory disk's `lock` reports busy whenever the path is in `locks_held`, even if no file exists there. The real tool relies on flock, where a lock on a file that has been removed holds no one up. The check and the run may see that situation differently. So `lock` should report busy only when the path is both held and present, and the comment on `locks_held` should say that each entry holds runs up only while its file is there.

That change breaks the linked-script test, which marks a lock as held without the lock file existing. I will `put` the lock file first, so the held lock still stops the run. The folder then holds the lock file too, so the expected count of files in `server` rises from 2 to 3. The later run, after `locks_held` is cleared, still expects `disk.locked` to name that lock.

The tests should therefore pin down that each healthy run's check agrees with the run on outcome, reason, and files written and removed. They should also pin that the check leaves every file byte-for-byte, owner and mode unchanged, and that the acting user and counted calls come back. The root test's expectations about `disk.uid` and `disk.gid` after the run now double as proof that the restore works.